Receiving a package has three rough edges. A package table whose name has blanks at the start or end is treated as a different catalog from the same name without them, even though to the user they are the same catalog. A package whose schema SQLite refuses to load shows a raw English engine error. If the database file is deleted or moved during a reception, the user first sees a bare error code. Only afterwards are they told that the file was written back.

Catalog names should be compared without case and without surrounding blanks. Both failures should be explained in plain Spanish. The file should be restored, and the user told so, before any other message appears.

Today a received catalog is keyed by `t.nombre.toUpper()`. That key is used in `MotivoNoCatalogo`, in the "D_" check, in `TablaLocal`, in `MotivoContraLaBase`, in the `llegarian` map that catches clashing names, and in the name `ReemplazaCatalogo` creates. A package table named " CLUES " is therefore a different catalog from "CLUES". It would be created here with its blanks, and it would not replace the local table. I want one definition of the name a catalog takes here, the trimmed and upper-cased name, as a static `Recepcion::NombreCatalogo`. Every one of those places should use it, so that they cannot drift apart again.

Folding blanks creates a new kind of clash: "CLUES" and "CLUES " are two tables to SQLite but one to us. The existing clash message only talks about upper and lower case. I should add the phrase about blanks at the start or end only when some other name differs from this one by more than case, which means comparing the plain `toUpper` forms. Until now `Legible` quotes only names that are blank. It should also quote any name with blanks around it, otherwise the user cannot see why "CLUES" and "CLUES " are reported as the same.

For a package whose schema will not load, `ChecaPaquete` simply returns `e.Descripcion()`. SQLite reports this as SQLITE_CORRUPT with a "malformed database schema (name)" text. A definition that calls a function outside SQLite's own, or one it cannot parse, ends up there. I can recognise it by the primary code, which is `Numero() & 0xff`, because the extended code may vary. I then pull the object's name from the parentheses and say in Spanish which definition the program does not accept. Anything else keeps the engine's description. The name goes through `Legible` as well.

A file deleted during `Recibe` currently produces the number and English description of the error. Only afterwards, when `VuelveAlTerminar` unwinds, does the write-back message appear. A commit against a vanished path fails with SQLITE_CANTOPEN, and `bd.SigueEnSuRuta()` tells whether that is the cause. In that case the message should name the file, via `bd.Archivo()`, and say it was moved or deleted and nothing was received into it. I test for the exact code there rather than the masked one. The order matters too. The write-back has to be done and announced before the failure is reported, so the failure text only states what happened and does not have to tell the user what to do.

That order cannot come from a guard whose destructor runs after the messages. I would rather have a small object, `AvisoHerramienta`, that probably checks the path and writes the file back before the first message it is asked to show. Every user-facing message then goes through it. `Desempaca`, `HayQueRecibir` and `MuestraResumen` take it by reference, and `Abre` gets one too, so opening a package also benefits. Envío and Respaldo swap their `VuelveAlTerminar` for the same object so that all the tools behave alike.

The tests should pin down several things. First, the deleted-during-reception case produces exactly two boxes: the written-back notice first, and the exact new failure text last. The file should exist again and `SigueEnSuRuta` should hold. Second, the existing test for the other Herramientas tools should now expect the write-back before their first message. Third, a package carrying "X" and " x " reports both as clashing, with the blanks clause and quoted names. A single " X " replaces local "X" rather than creating a second table. Finally, a package with a view or index calling an unknown function yields the Spanish schema message naming it.